When the client loses its connection and the user goes back to the login screen, the shared login component still counts as logged in, so keep-alives keep going out for a session that is gone. The client needs a way to clear that logged-in state.

Today `KivraState` creates the shared login component as a plain `kivra::VantorLogin` when the first instance comes up. Nothing on the client side can clear its logged-in flag. `SetLoggedIn` is probably not public, since the only way I can reach it is from a derived class. The disconnect overlay is being rebuilt so that a release pops every screen above the login screen and logs out. For that, something has to stop the keep-alives the login component sends while it believes it is logged in.

I don't want to widen the shared component's interface or add friends to it. Instead I'll define a small `ClientLogin` subclass in the file's anonymous namespace that exposes only the logged-out transition, and create that in place of the plain `VantorLogin`. A static `KivraState::MarkLoggedOut` then downcasts `m_gl_login` and clears the flag. The `static_cast` holds only as long as the constructor is the sole place that assigns `m_gl_login`, and I still need to check that. The null check covers the case where no `KivraState` has created the components yet. A test should pin down that after the overlay's release the login component reports logged out and no further keep-alive requests reach the fake service.